When the disk fills up while a text file is being saved, the save can report success and replace the old file with a cut-off one. A failed write has to be reported and the previous file has to stay as it was.

Today writeTextLines builds the whole encoded byte block and opens a QSaveFile in plain WriteOnly mode. It then checks write() against the byte count and calls commit(), all in one condition. Through Qt's internal buffer, write() can report the full size even when the disk takes less. The short write can then be lost and commit() can still rename the truncated temporary file over the real one. Opening the file Unbuffered makes a short write show up directly in write()'s return value. The record file gets the same treatment, so both writers behave alike.

I'm also splitting the three steps so each one reports its own failure. If open() fails, I report its errorString. If the write comes up short, I set a message that names a full disk as the likely cause, call cancelWriting() so the temporary file is discarded and the old file stays in place, and return false. A failed commit still reports errorString. The test should use a file-size limit smaller than the new text and check that the write returns false, that an error message is set, and probably that the old content is still there.